When `pipeflow nodal` writes CSV, JSON or a picture instead of the table, nothing readable says where the operating point lies. A person at the terminal has to read it out of the file. When a stable crossing exists, its rate, bottom-hole pressure and wellhead pressure should be stated on stderr, in the chosen units, as the table already shows them.

In `run_nodal`, after `run.finish(out, text)` succeeds, only the failure case speaks on the error stream. When `r.operating_point()` is null, it builds a "no operating point against a wellhead pressure of …" message. When a crossing exists, a non-table format leaves the operating point only inside the machine output. The table format probably prints it already, so I print a line only when `op` is non-null and `run.format != "table"`. That keeps table runs from stating it twice. I use `run.say`, the same channel the failure message probably uses, so stdout stays clean for the CSV and JSON consumers.

The line gives the rate and bottom-hole pressure from `op`, plus `thp`, all through `units.rate`/`units.pres` and their unit labels. It uses `%.6g`, matching the existing message. A 240-byte buffer is ample, and snprintf truncates if it is not. It goes after `finish`, so a failed write still returns 2 silently. Tests should check the CSV and JSON runs for this stderr line in the field units, check that stdout is byte-identical, and check that table runs do not get the line.